Screen reader users get no spoken feedback after evaluating a guess or taking a hint. The black/white dot result, or the revealed solution letter and its position, should be heard right away. Without that, a blind player cannot follow the game.

Today MainWindow::Evaluate calls model_.TryGuess and moves focus to the next guess line. TakeHint moves focus after the hinted position. The dots do carry an accessible name per line, set in DotColumn::Describe, but nothing is spoken when that name changes. So the result only reaches a player who goes looking for it. I'll pull the name-building part of Describe into DotColumn::Outcome so the announcement and the stored name stay identical. Then I'll pass the text to the board view, which puts it on every input field as an accessible description. That way it is heard with whichever field gets focus, including when focus stays put, for example after the game ends.

I only announce when Cells().Result(line) is set. A guess that was rejected should say nothing. For hints I announce only when HintCount actually changed. The hint text uses position + 1 and the solution letter as a Latin-1 char, with a translator comment. The news has to be cleared on the next key or click so it doesn't repeat. A test should check that it is announced once, then cleared.